The test sources do not follow the project's brace style. Function and test bodies open their brace on a separate line, unlike the rest of the code. The relaunch test file and its sibling test files should put the opening brace on the same line as the signature, so the style is consistent and formatter runs produce no noise.

Right now, in the relaunch test file, ProcessArguments, FindProcessOf and the TEST for BuiltLauncherReplacesTheInstalledCopyAndRestartsIt each put their opening brace alone on the next line. That is the Allman form. The other test files have the same pattern on their TEST bodies and helper functions, and the SlowToBuild constructor does too. The cause is probably a formatter configuration that the tests never went through. I will apply the attached style (opening brace on the signature line) across the test sources instead of fixing files by hand one at a time. That keeps things uniform and lets later formatter runs leave these files alone.

This is purely cosmetic. No function body, condition or include is meant to change in behaviour. The formatter will also rewrap some code: it breaks the RecordedRequest initializer across lines and reorders includes in one file. I need to check that the include swap in the single-instance test does not depend on a header being included first. The only test needed is that the suite still builds and passes unchanged.